For a tiny job, such as one short segment (N=64, M=32, K=1), the parallel estimate's progress callback jumps straight from 0 to 1 with no intermediate reports. Callers showing a progress bar get no sign of movement. Even small runs should report at least one fraction strictly between 0 and 1, after their transforms finish.

The test ProgressRunsFromZeroToOneOnTheCallingThread goes through a table of cases. Each case carries a reportsBetween flag, and today "one short segment" has it set to false, so the test accepts that a run that small reports only the ends. The cause is probably that progress is reported per batch, or on a size or time threshold. A single short segment never crosses it and never yields an intermediate fraction. I would rather report one step after the transforms complete than lower a threshold or add timing. A fixed step is deterministic and holds for any size, so the test can rely on it on any machine.

The cases that do not fit, or whose size is no power of two, return status 1. They should keep reportsBetween false, since they fail before doing any work. In the test table I flip the short-segment case to true and reword the flag's comment to say intermediate fractions are expected at least after the transforms. The estimation code that emits progress still needs the matching edit. The test should keep checking that fractions stay between 0 and 1, that they run from 0 to 1, and that they arrive on the calling thread.